Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and some includes are out of order. The files should be brought back into conformance, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this console-walk test, two spots break the formatter's style. The EXPECT_TRUE that checks for the "Destination map name" INPUT line is wrapped awkwardly. The loop that collects map filenames from the maps folder keeps its push_back on the same line as the for header, which makes the line too long. Other files have the same kind of problem: awkwardly wrapped brace initialisers in the R-tree packer and line-box writer, test parameter lists, and a WAV test helper whose lambdas and byte writes are crammed onto single lines. That helper also has includes that are not sorted, such as cstdlib before cstdint and audio_engine.h before the map headers.

I am reformatting rather than rewriting logic. The goal is purely layout, so I wrap at the column limit, split one-liners, and reorder includes alphabetically. Everything else stays the same: the expected strings, the loop logic, and the check that maps is empty or holds only nowhere-cove.orvel. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.